When the graph editor loses the pointer in the middle of a gesture, because a popup or dialog opens, the window deactivates, or the editor is hidden, the editor stays stuck in that gesture. This happens with a drag, pan, band selection or zoom rectangle, and with a held Space. Later pointer movement over the curves keeps moving things, and an open interaction never closes. A lost pointer should end the gesture cleanly. A drag should keep its effect as one undo step, and anything else should do nothing more.

Today GraphEditor::event only rebuilds on Show and claims Space in ShortcutOverride. Nothing resets m_mode or m_spaceHeld when the release will never arrive. If the pointer is lost, the drag stays armed, so a hover later acts like a drag. m_spaceHeld stays set, so the next click may pan. An interaction opened on the controller is never committed, which probably leaves undo grouping broken. Other widgets are moving to a shared losesPointer(event, widget) helper, so I'll use it here too rather than list FocusOut, UngrabMouse, WindowDeactivate and hide myself.

On loss I clear m_spaceHeld unconditionally. If a mode is active, I exchange it to none, clear the readout, and commit the interaction only when m_started is set and interactionDepth() is above zero. That keeps a press, a band or a zoom rectangle from committing anything. Then I reset m_started, restore the arrow cursor if the mode was pan, and rebuild. A test should open a dialog mid-drag and check that there is exactly one undo step and that hover afterwards moves nothing. It should also check that a plain press leaves no step, and that the pan cursor is reset.